The code in this file doesn't match the project's formatting rules. One-line function bodies and wrapped exception messages are laid out in a way the formatter would rewrite. The file should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

The small helper `handle`, which turns a `SheetWriterFormat` pointer into an `lxw_format` pointer or null, keeps its body on the same line as its signature. The non-finite check in `SetCellNumericValue` breaks its `SheetWriterException` message into three chained lines, one each for `.arg(column)` and `.arg(row)`. The formatter's current settings probably forbid short functions on a single line. They also prefer breaking after the opening parenthesis, keeping the `QStringLiteral` and its `arg` calls together on one continuation line when that fits. The same reflow probably applies to the other sources and tests, so I run the formatter over them all rather than hand-editing one file.

This is layout only. The `isfinite` check, the message text, the `check` call and the row/column casts stay exactly as they are. No new test is needed. The existing sheet writer tests, including the one that reads back B2 as 120, should still pass unchanged, and a formatter dry run on the tree should report nothing.